The enum-rows demo scene and the static-display demo scene each carry their own copy of the same scene-parts bookkeeping: registering the status and unit callback classes, creating the table model and scripted SDK manager, holding one control per row, and disconnecting and closing the controls at teardown. The two copies differ only in control type and row count. They should share one definition so that a fix to setup or teardown reaches both demos.

Right now the enum scene defines a struct SSceneParts that holds a CInProcessRegistration built from a local CallbackClasses() list (CStaticStatusCallback and CStaticUnitCallback), a CTableGuiModel, a CScriptedSDKManager, and an array of kEnumRowCount CEnumDisplayCtrl pointers. Its destructor walks the array and calls Disconnect then Close on each non-null control. The static-display scene has the same struct, word for word, except that it holds CStaticDisplayCtrl and sizes the array with kRows.size(). With two copies, one can drift from the other: a change to teardown order, or another callback class, would have to be made twice.

I'll lift this into a shared class template, CDisplayRowsParts, in the valuelens::demo namespace, taking the control type and the row count as parameters. Each scene keeps the local name SSceneParts as an alias, so FillModel and the rest of the scene code stay as they are. A common base class with virtual controls is the other option, but the array size varies per scene and nothing needs runtime polymorphism. A template keeps std::array and the concrete control type.

The member order matters. The registration has to be constructed before the model, the manager and the controls, and destroyed after the controls are closed, so the template must keep the same declaration order and the same destructor body. The enum scene sits in picklens::demo and has to qualify the template name. After the move, the callback headers, InProcessRegistration and <vector> are no longer needed in either scene. A test should build both scenes, tear them down, and check that every created control was disconnected and closed, with no crash from a partially filled array.